Locate and Lookup on a table can only fall back to a full row scan today, even when an index covers exactly the searched fields. An indexed search is wanted: match keys in index order, with partial-key matching on strings, descending indexes handled, and the option of the first or last of several equal keys. On large tables this matters for speed.

Locate and Lookup are implemented in a new source file. When the chosen index keys exactly the requested fields, and its case-insensitivity matches whenever a string field is involved, the search should run through the index rather than comparing stored fields row by row. TTableIndexes already handles uniqueness checks against index lists, so key comparison and bisection belong there as static helpers. They take the table, the bound field buffers, a record list (a record number for CompareKey) and an index number. CompareKey compares the key against one stored record on the first fieldCount key fields, where 0 means all of them. A partial flag makes strings compare only to the key's length, and descending indexes invert the sign. SearchKey bisects and reports the last probe together with its outcome. That outcome is -2 for an empty list, 0 for equal, and -1 or 1 when the key sorts before or after the probe. SearchKeyBound then walks to the first or last equal key, which range work will need.

The caller still has to map the found entry back to a view position, since an equal key can belong to a row that is not in view. Fetching by entry, through FetchEntry, supports this. Tests should cover an empty list, a miss on either side, partial string keys, a descending index, and first versus last when duplicate keys exist.